When a program folder comes from the catalogue import, a question without media keeps showing the previous question's picture. That question should show the empty picture instead. Classic banks keep their current behaviour, where an empty media name leaves the display untouched.

Right now showMedia returns as soon as the media field is empty, so the MediaDisplay keeps whatever it last showed. In a classic bank an empty name is a fault in the record, and leaving the display alone is acceptable there. A folder built by the catalogue import is different: it legitimately has questions with no media, and carrying the old picture over misleads the learner. I can recognise such a folder by a katalog.ini in the program folder, the same test Category uses for offered() and wholeBank(). When the field is empty and that file exists, I switch the display to picture mode with showPicture() and, if d.picture is set, load obrazki_prawko\empty.jpg. Otherwise I keep the early return. I also move the base/paths.h include into sorted order.

A test should pin down two cases. First, in a folder with katalog.ini, a media question followed by an empty-media question ends with empty.jpg loaded. Second, without katalog.ini, the earlier picture stays.